Solid-colour rectangles filled under an edge-table clip take their own special route: the renderer cuts the rectangle's edge table by the clip itself and fills the result, apart from the route every other placed rectangle takes. That gives two places that intersect a shape with the clip, which can drift apart, and it hands out a raw pointer into the clip region. I want every rectangle this renderer fills itself, solid or gradient, to be filled as its edge table cut by the clip through one shared route, with pixel output unchanged, including when the framework is left to fill.

Today `fillPlacedRect` works out the clipped rectangle, then asks `clipEdgeTable()` for a pointer to the clip's edge table. If the fill is solid and that pointer is set, it builds a `juce::EdgeTable` from the clipped rectangle, calls `clipToEdgeTable` on it and passes it to `fillEdgeTable`. Otherwise a solid fill whose edges are not on whole pixels goes back to the framework, and everything that is left, meaning whole-pixel solids under a rectangle-list clip and all gradients, is wrapped in a new `Regions::EdgeTableRegion` and handed to `fillClippedShape`. So the solid edge-table case does by hand something that `fillClippedShape` probably already does, namely cut the shape by the stack's clip. I still need to check that it does so the same way for a solid fill.

The simpler route keeps the decision and drops the separate path. A solid fill needs the framework only when the clip is a rectangle list and the rectangle has fractional edges, since that is the one case where walking the clip's rectangles and cutting the edge table shade pixels differently. Every other case goes to `fillClippedShape`. Then the only thing I need from the clip is whether it is an `EdgeTableRegion`, so `clipEdgeTable()` becomes the predicate `clipIsEdgeTable()`, and the declaration in the header changes with it. `fillEdgeTable` stays declared. I should check whether anything else still calls it. I am keeping the `dynamic_cast` test on `stack->clip` rather than adding a kind tag to the regions, which would touch more code for no gain here. The comment above `fillPlacedRect` needs rewording so that it leads with the single rule and then explains the rectangle-list exception.

Tests should pin down that a solid rectangle with fractional edges under a path-derived (edge-table) clip gives the same pixels as before. The same rectangle under a rectangle-list clip should still fall back to the framework, and a whole-pixel solid under a rectangle-list clip should still be filled here. Gradients under both clip kinds should not change, and a rectangle whose clipped area is empty should still return true without drawing anything.